The two printouts, the forecast report and the bill-by-days report, each carry their own copy of the page head: the same title and body fonts, the blue title, the date and time lines, and the same print-dialog and local-time setup in both dialogs' print handlers. Each file's comment says its fonts must match the other's, and the only thing enforcing that is someone remembering to edit both. Both printouts should keep looking exactly as they do now, but the page head and print setup should be defined once, so the two reports cannot drift apart.

Right now DrawBillReport and DrawForecastReport start the same way. Each sets lo-metric mapping, selects an Arial title font (-50, weight 600), draws the blue title at (50, -100), switches to a Times New Roman body font (-40, 400) with baseline-left alignment and black text, and writes "Datum:" at -300 and "Uhrzeit:" at -350. Each uses its own FormatTime helper built on strftime. Both dialogs' OnPrint also repeat the QPrinter setup, the print dialog, the localtime_r call and PrintOnePage. The only difference between the two heads is the title prefix.

I'll move the head into a shared report_page unit. DrawReportHead takes the canvas, the full title and the local time. PrintReportPage takes the parent window and a callback that receives the canvas and the tm, so the time is taken after the dialog is confirmed, as it is now. The body font has to be shared as well, because the bill report reselects it before "Kostenverlauf:" after drawing its lines in kLineFont. So I'll expose it as kReportBodyFont. kLineFont stays local, since only the bill uses it. I'll keep the title strings at the call sites because they differ.

After the head is drawn, the text colour, background mode and alignment must be the same as before. The bill report's later TextOut calls rely on the black, baseline-left state the head leaves behind. The local kBlack and kBlue constants may still be used further down in the bill file, so I'll leave them in place. A useful test draws each report into a recording canvas and checks that the head calls match the old sequence: the fonts, the colours, the coordinates, and the date and time text for a fixed tm. It should also check that the bill report still selects the body font before "Kostenverlauf:".